Cutting the union's polygons against each other gets slow as the polygons grow, and so does turning the cut edges into boundary chains. Every polygon pair rebuilds the reach boxes of the other polygon from scratch and walks them in a flat list. The own edge is measured again for every pair. Each new chain edge is matched against every chain. Large inputs should finish much faster, with the same contacts inserted in the same order and the same cancel behaviour, so that results do not move.

Today `CalcCrossPoint(progress, other)` builds a local `RunReach` on every call. It holds one box over all of other's points and a flat list of boxes over runs of eight edges. `InsertContacts(i, other, j)` then works from indices, so edge i is charted and measured again for each candidate edge of other. The outer loop over `m_PolyArea` calls this for every pair of polygons whose boxes meet. A polygon's reach is therefore rebuilt once for every polygon cut against it. The runs are scanned one after another, even though a segment usually reaches only the few runs near it. On the chain side, `Add`, `CancelReversed` and `SplitAtBranch` find the chains holding an edge's ends by searching, which probably grows with the number of chains.

I want to keep the reach of each polygon as a value: `CSpherePolyAreaReach`. It stores its edges with their pool ends, spans and measured segments, plus a binary tree over runs of `kRun` edges. A query descends only into nodes whose span a segment can meet. The split point is rounded to a multiple of the run, so runs stay whole and leaf sizes stay predictable. I prefer this to a grid or a sorted sweep. Consecutive edges of a polygon lie close together, so a tree over index ranges fits the data. It also lets me visit other's edges in ascending order, which preserves the insertion order of contacts and the per-pair cancel checks made through `CheckAbortPerPair`.

The reach is built on the polygon as it stands and goes stale once that polygon gets contacts inserted. In the array loop I build every polygon's reach up front, pass `reach[j]` into the new overload, and rebuild `reach[i]` after polygon i's own turn. Polygons cut later then see its new vertices. For the polygon being cut I keep its edges as `CutEdges` gives them. Each edge has its direction left unmeasured until first needed. When an insertion shortens an edge, that cut edge is worked out again. The caller holds the edges vector across all `j`, so these updates must stay in step with `m_Idx`. I also have to check that growing the vector does not leave `m_Own` dangling. The old two-argument `CalcCrossPoint` stays as a wrapper that builds both pieces, so other callers keep working.

For chains, I add a `SphereChainIndex` from pool point to chain and position. Positions are stored against a per-chain base, so putting a point in front of a chain moves no entry. Entries left by points a chain has lost are detected as stale on lookup. A removed chain calls for `Rebuild`. `CancelReversed` and `SplitAtBranch` take the index. The new `CutAfter` and `Append` helpers keep it informed whenever a chain is cut or added. `SphereEdgeOwners::Of` also returns a range over its entries instead of a fresh vector, which is part of the same effort.

Edge cases to handle: a polygon with no edges gives root -1 and must be skipped. A point edge and the same edge must still be refused by `InsertContacts`. The wrap-around last edge (index m-1 to 0) has to be in the tree. A run shorter than `kRun` at the end must still get its span. A cancel has to return at the same point as before.

Tests should compare the new path with the old one on overlapping polygons of many edges: same inserted vertices in the same order, including polygons that were already cut earlier in the loop. They should cover one-edge and empty polygons, polygons whose edge count is not a multiple of the run, and cancellation mid-pair. For chains, they should cover reversed edges cancelling, branches splitting, and points prepended to a chain, checking that the chains equal those built by the pool-based `Add`.